When staff confirm a call from the board and the server is unreachable, the confirmation is simply lost and nobody finds out. The board should learn whether the frame actually went out and tell the user when it did not, so a confirmation is never silently dropped.

CallBoardWidget takes a send callback that receives the frame text and returns nothing. Because of that, the widget cannot tell a delivered confirmation from one lost for lack of a server connection. I am changing the callback to return whether the frame was sent. When it returns false, the widget can show a message like "Bekräftelsen kunde inte skickas – ingen kontakt med servern." I considered keeping the void form alongside a second overload. I prefer one signature, so every caller has to answer the question and no path can quietly stay blind.

Every place that builds the widget with a void lambda now needs updating. That includes the minuteAndBlink and wireToPixels harnesses here. These harnesses never exercise sending, so their lambdas just return true, which keeps them behaving as before. The fixture that records sent frames also returns true. A test still needs to pin down the failure case: a callback returning false should produce the no-contact message and not a silent success.